When decompressed output grows close to the caller's max_output limit, the buffer growth ends with one last copy into full-size room while the old buffer still holds the data. Peak memory then reaches about twice the limit. Growth should stop well short of that peak.

MakeRoom grows `out` into a fresh string and swaps it in. The requested room is `need` or the doubled capacity, whichever is larger, with the doubled capacity capped at `ceiling`. `ceiling` is max_output plus kUpdateRoom, bounded by `most`, with a guard against overflow. A fresh string is used because reserve on the existing one may round the request up. The problem is near the top. If one step lands between half the ceiling and the ceiling, the next step grows to the ceiling. At that moment the old buffer, nearly ceiling/2 or more and full, sits beside the new ceiling-sized one. That is about one and a half to twice the limit held at once, and the larger of the two costs is the copy.

I first compute the room as before. When it exceeds ceiling / 2, I raise it straight to the ceiling, or to `need` if that is larger, so there is no later growth step to take. Below half the ceiling the behavior is unchanged. Smaller early steps keep memory low for small outputs, so going straight to the ceiling every time would be worse. Taking the max with `need` still covers a request larger than the ceiling. A test should fix a max_output and grow repeatedly. It should check that once the capacity passes half the ceiling, it is already at least the ceiling, and that small outputs still grow by doubling.